Updates over a USB serial adapter can run far slower than they should. FTDI adapters hold received bytes for their latency timer, 16 ms by default, before passing them on, and since the updater waits for each answer, an update can take nearly twice as long. Today nothing tells the user this. Once the port is open on each run, the window should read the adapter's latency timer where the system reports it and advise setting it to 1 ms when it is high. It should also advise when the device's answers arrive late, with an idea of how long the update will take.

The run driver already builds the relay around the link, passes it to the updater core, and after every step checks whether the device has gone quiet (CheckWait). It knows nothing about how late answers come or what the adapter is set to. The relay is where bytes are posted and where the port speed becomes known, so I hook its OnPosted and OnSpeed callbacks to feed a latency watch: each post records its size and the clock time, and the bit rate tells the watch how long the bytes should take on the wire. When the core reports an acknowledged line through LineAcknowledged, the watch can judge whether the answer came back later than the wire time explains.

The adapter setting itself comes from the registry, through PortLatencyTimer in the port list code. I hold it in a probe function that defaults to PortLatencyTimer and can be replaced through SetLatencyTimerProbe. Tests need this, and so does any platform where the system has no value to give. The probe returns an optional because many ports are not FTDI adapters or have no value. In that case I stay silent and do not guess.

I read the timer once per run, and only when the port is actually open, since opening it may itself ask the system for low latency. When the link has a thread I ask it whether the port is open. Without one I wait until the core says the device answered. A flag, adapterChecked_, keeps the read to once per run. ResetLatency clears the flag and the watch when a run starts, whether from StartClick or from ReadIdClick when no run is in progress, so a second run reads the setting again. This matters because the user may have changed it between runs. The value always goes to the host through LatencyTimerRead so it can be logged. The advice goes to the face only when the value exceeds the threshold constant, and it names the watched port and the Device Manager path from LatencyTimerFix.

The late-answer advice is more useful with a sense of scale, so UpdateLines adds up the lines of every file the script programs. For each trimmed script line I ask the boot, inst, keyboard and JTAG engines in turn whether they describe a programmed file, and take the first engine that does. A file named twice is counted once through a map, because counting means reading the whole file. CountLines reads in 64 KB chunks without keeping the file in memory. It counts a final line that lacks a newline, and it gives 0 for an empty or unreadable file. It indexes `got - 1` only after at least one byte came back.

CheckAdapter runs after each step, before CheckWait. It needs a live core with a run in progress and a link, and it returns early otherwise, so an idle window never probes. The header also needs the latency watch include, the probe typedef and setter, the new members, and an empty default for LatencyTimerRead so that existing hosts keep compiling.

A test should run the same script twice with a fake probe returning 16 and then 2. It should show the probe is called exactly twice, that the host hears 16 and then 2, and that exactly one piece of advice appears. That advice should begin "The adapter of Com 1 holds received bytes for 16 ms (its latency timer), which can make an update nearly twice as long; set it to 1 ms: ".